When the one-time lookup of collections.abc.Sequence fails inside check_sequence, for example because the import raises, the failure is cached for the life of the process. Every later call then returns false, and after the first call no Python exception is set. A failed lookup should be retried on the next call, and each failing call should report a real error.

Today check_sequence stores collections.abc.Sequence in a function-local static that is set up once by an immediately invoked lambda. If PyImport_ImportModule or PyObject_GetAttrString fails on that first call, the static holds nullptr forever. The first call returns false with the Python error still set, which is correct. Every call after that hits `if (!sequence_abc) return false` with no exception set. Callers then see a failure with no error indicator, and the function can never recover even once the module becomes importable. The root cause is that C++ static initialisation happens only once, whether or not the lookup worked.

I'm replacing the initialiser with a plain static pointer that starts as nullptr and is filled lazily. Each step returns false on failure, so the exception from that attempt stays set for that call. Because the pointer is still null afterwards, the next call tries again. A successful lookup keeps its reference for good, as it does now.

There is no lock around the lookup, but since this is CPython API it probably runs under the GIL. Two threads could at worst both look it up, which would leak one extra reference; that seems acceptable, though I should confirm that no lookup path can release the GIL in a way that matters. A test should make the first lookup fail and check that the call raises rather than returning silently, then restore the module and check that a later call succeeds.